When the service starts up and a constructor blocks (for example, connecting to a database server that accepts the connection but never answers), SIGINT and SIGTERM do nothing until that constructor gives up on its own, which can take many seconds. An operator who asks the service to stop at that point should see it end at once. It should report that start-up was interrupted by the signal, release whatever was already built (flush the logger) without starting anything, run no further constructors, and exit with status 1.

Today App::Run calls Build, which runs Container::RunActions on the calling thread. Every start-up action runs there in order. Shutdown signals are blocked and are only collected later by wait_signal, after Start. While a constructor blocks, nothing looks for a signal. A pending SIGTERM sits there until construction finishes or fails. Then either "Failed to start" is reported or, worse, the service starts and takes the signal only afterwards. The cause is structural: the one thread that could notice the signal is busy inside the constructor.

A constructor stuck in a blocking call cannot be interrupted from outside in general, so cancelling it is not an option. I will move construction onto a thread of its own and let the main thread poll for a signal in short slices. A poll returns early if the signal arrives. A slice of 20 ms bounds how late a finished construction is noticed. The polling function goes into AppOptions as poll_signal. It defaults to a new PollShutdownSignal built on sigtimedwait, so tests can substitute it the way they already do with wait_signal. PollShutdownSignal has to retry on EINTR with the remaining time and return 0 once the time runs out. The signal it takes is consumed, so Run must act on it; nothing else will see it.

On a signal, the construction thread may still be running. It cannot be joined, so it is detached. To keep it from touching freed memory, the container becomes shared: container_ turns into a shared_ptr and the lambda captures a copy. The done flag and the Error go into their own shared Outcome struct. Abandon sets an atomic flag, and RunActions checks it before each action, so no further constructor runs. The one already in progress is left alone, and the process is expected to exit.

The hook list is now appended on one thread and read on another. Append takes a new hooks_mu. HooksSnapshot(n) copies the first n entries under that lock. Start and Stop work from such a copy, and Stop takes started_ entries and walks the copy backwards. After an interruption, Run sets started_ to the current number of hooks and calls Stop. That way the OnStop of everything built so far runs, for example the logger flush. The existing hooks() accessor stays, but its comment has to say it is only valid once nothing appends. The header comment that said construction is single-threaded needs updating too.

There are edge cases. If construction finishes before a signal arrives, its Error is reported exactly as before. A signal during Start is not polled; it is taken afterwards by wait_signal as usual. An OnStop may run on the main thread while the abandoned constructor is still blocked. That is probably acceptable, because that constructor's own hook has not been appended yet. There is still a window, though. The abandoned thread could append a hook after the snapshot, and that hook then never stops. Since the process ends, I will accept this.

A unit test should build a hook component, then an action that blocks until released, then another hook component and an action that records a call. Sending SIGTERM once the block is reached should make Run return 1 in well under the block time. The recorded calls must be only "stop logger", the events must contain "start-up interrupted by signal Terminated", and there must be no RUNNING. After the stuck action is released, nothing after it may run. An end-to-end test against a silent database listener should check SIGTERM and SIGINT, exit status 1, a prompt exit, and that the service logger's OnStop ran.